Importing a calendar file written by another program can hang. A repeating event whose rule can never occur, such as one every second narrowed to the 30th of February, makes the import search without end. A rule of one occurrence a second since 1900 is walked one step at a time. A file may also hold any number of entries and titles of any length, and a long import cannot be stopped.

Every import should finish quickly. It should stay within a bounded amount of work and memory. Rules that cannot be worked out should be left out and named to the user. Entries should come back unchanged when written and read again.

Today, when readCalendar meets a repeating event whose rule a task cannot repeat by, it takes the event's next occurrence after `now`, or the last occurrence when the series has ended, and lists the title in ruleNotKept. To find that occurrence it probably walks the rule forward from DTSTART. A start in 1900 with FREQ=SECONDLY means billions of steps. A rule whose parts never meet, like FREQ=SECONDLY;BYMONTH=2;BYMONTHDAY=30, is a search that never ends. Nothing bounds the number of entries or the length of a title or comment, and the caller has no way to stop a long read.

My plan has three parts. Rules of equal steps (a frequency with an interval, COUNT or UNTIL, and no narrowing parts) get their next occurrence computed by arithmetic instead of being walked. Every other rule is walked near the present under a budget of steps and seconds. The budget is shared by all rules of one file, so a thousand hostile rules cost no more than one. A rule I cannot work out is left out and its title goes into a new list, ruleRefused, which also counts toward skipped. That covers parts that never meet, a once-a-second rule narrowed by other parts, and a spent budget. A per-rule iteration cap would be simpler, but it still multiplies by the number of events. The shared budget, kept in ReadLimits next to maxEntries, the title and comment limits and a step callback, bounds the whole file.

The edge cases are where the arithmetic and the walk must agree with libical. An ended series returns its last occurrence: COUNT=5 every second gives 00:00:04, and UNTIL 00:10:30 every minute gives 00:10. A leap-day rule ended in 2026 gives 2024-02-29, and an open one gives 2028-02-29. The walk must also handle these cases:
- a monthly rule on the 31st that skips short months,
- BYMONTHDAY=31,-1,
- the last Friday, the last Sunday of March, and the first Monday of the year,
- an hourly rule limited to Saturdays,
- an all-day start.

A step of 7 minutes from 1899-12-31 23:55 with a huge COUNT must land on 12:02 without being walked.

The file limits are simpler. Past maxEntries the whole file is refused before any entry is read, with ExchangeLimitError carrying which limit and its value. An entry whose title or comment is over its limit is left out and listed in tooLong by its first 60 bytes plus an ellipsis. The step callback is asked before each event with the count done and the total, and a false answer throws ExchangeStopped.

Round trips have a separate bug. libical's writer does not keep a bare carriage return, a backspace or a form feed, and its reader drops a blank at the end of a UID, which the unknown escape "\Z" produces. A UID with one of these comes back different, and the entry is imported a second time. I will clean such values on reading so the first read already matches what a write and a read give back. I will also make mayBeCalendar reject a file of binary zeros by its beginning while accepting a BOM and a lowercase "begin:vcal". The header, the vCard reader's limits, and a benchmark of hostile files change alongside.

The tests need to cover all of this. One table of rules goes into a single file, with each expected start within half a second and periodInt 0. The refused titles must appear in ruleRefused in file order and match skipped. A small budget should let one weekday rule through and refuse the other four. Stopping at the third event must raise after exactly three calls. Four as the entry limit must refuse five entries. A 70 KB title must be left out. The odd UID must survive a round trip with and without a zone.